Menu pictures can only be BMP or GIF today. PNG and JPEG files, the formats most artists hand over, are turned away as "not a BMP or GIF picture". The loader, the disc check and the build warnings should take PNG and JPEG too. Error messages should name all four formats, so nobody is misled about what the players show.

The menu engine test checks two things. A PNG wider than the reader takes must be reported as too large, with the message "the picture is too large (more than 16384 pixels wide or high)". A text file must be rejected with "not a BMP or GIF picture". Today that test builds its PNG header by hand in a local lambda. The media probe tests will need the same header for a PNG of width 20000, and they also need solid PNG and JPEG pictures. So I am moving the builders into a shared test support header with `testpic::pngHeader` and `testpic::solid`, and dropping the lambda here instead of keeping two copies in sync.

With PNG and JPEG now read, the rejection message for an unrecognised file becomes "not a BMP, GIF, PNG or JPEG picture". The disc check and staging build wordings change the same way to "is not a picture the players show (BMP, GIF, PNG or JPEG)". The too-large message stays as it is. This test should pin that both texts come out exactly as written, and that the oversized PNG is reported as too large rather than as "no picture".